When a row is chosen in the searcher in the Taiwan, Selvan, out-patient request, consultation or new-record modes, nothing useful happens. A Taiwan request only remembers the examiner. The other modes open no window at all. Users then have to open the right window themselves and retype the patient's names, hospital number and other details. The chosen row should open the window its mode belongs to, already filled with what the row carries. The new-record action should open the data-entry window. This makes these modes behave like the posting and general-examination modes already do.

Today only two of the hand-over paths do real work. openPosting loads the posting window and writes the row into it. openGeneralExamination loads the physical-examination sheet, writes the identity fields and shows it modally. openTaiwanExamination only calls keepExaminer. openSelvanExamination, openOutPatientRequest, openConsultation and openDataEntry are empty bodies, left that way because their windows were not available. Those windows now exist: frmPETaiwan, frmPESelvan, frmOutRequest, frmOutConsultation and frmDataEntry. So the stubs can be filled in the same way as the general sheet, each one loading its window, writing the row and calling showModal.

Several of these windows take the same fields, so copying the general sheet's block four more times would spread the same three name writes everywhere. I want to pull the surname, first-name and middle-name writes into a shared writeNames. I also want the status, sex and birth trio into writeStatusSexBirth, kept in a small helper header so the posting window and the consultation window can both use it. That trio carries a rule: a Status or Sex below zero means a code the window does not know, and the window's own choice must be left alone. Keeping the rule in one helper means the consultation window cannot quietly lose it. openPosting and openGeneralExamination switch to the helpers too, so all paths agree. The Taiwan and Selvan sheets share an identity part with the same fields, so a local writeRequestIdentity can take that common exam::ExamIdentity base: names, ContNo, HospNo, IDNum and TransNo, with no company, unlike the general sheet.

Order matters in a few places. The first access loads each window, and a window's own load can write to its fields. The Taiwan sheet dates a new entry today, so keepExaminer still runs, but only after the identity writes and before the sheet is shown. The Selvan sheet fills itself from its AdmissionNumber while loading. The request's identity has to be written after that so it wins, and the exam date is then set to vb::Now(). The out-patient request window loads its catalogues first and then takes only names and HospNo.

The consultation window takes the most. It gets names, HospNo, the status, sex and birth trio, and the street, barangay and town. The plan options depend on PersonalPlan: a personal plan selects option 0 and leaves the company boxes untouched. Otherwise option 1 is selected and CompCode and Company are written. Writing a company for a personal plan would be wrong, so that stays inside the else branch. Data entry carries no row at all; it just loads frmDataEntry and shows it.

The searcher tests need adjusting. inSearcher currently closes a general sheet by itself whenever one happens to open. Now that more modes open windows, each test should say which window it expects. A small expectWindow template handles that, and expectGeneralSheet becomes one use of it. The search-result tests likewise need to expect frmPETaiwan where a Taiwan result is opened.

The tests should pin down several things. A single Taiwan request opens the Taiwan sheet. For each mode, the chosen row's fields appear in that mode's window. That check needs a helper that reads a text box, reports which option in an option array is chosen (or -1 when none is), and formats a date picker as MM/dd/yyyy. The new-record action should open data entry. The unknown-code case for status and sex, and both plan branches of the consultation window, are the edges I most want covered.